The window writes over its archive file without checking whether the file has changed since it was opened. If another program, such as a command-line backup, adds entries to that file, the next Save silently drops them. A write-protected archive is not respected either.

When the file changes on disk, the window should notice it even without a save. It should name the entries that only the file holds and offer Reload, Replace, Save as or Cancel. A write-protected file should never be replaced; the user gets a Save as way out instead. The tests must pin this behaviour down.

The application side is being taught to watch the open archive on disk, to refuse write-protected files, and to report a reload on the status line. What I need now is tests in TestArchiveCommands that hold that behaviour in place. The scripted-dialog helper can answer a message box with a standard button. The new questions, though, carry custom buttons, "Save &as...", "Replace" and "Reload", and those have no StandardButton value to ask for. So I am adding a step to DialogScript that finds a button by its text with the '&' mnemonic stripped. If no such button exists or it is disabled, the step rejects the dialog the same way an unexpected one is rejected. Otherwise it records the kind, text and informative text and clicks the button. It writes into m_seen.last(), which I expect the script to have appended before running the step, as the existing steps probably do. The status line assertion needs QStatusBar.

The first test opens shared.mzt holding entry 1, then rewrites it with entries 1 and 2 from outside the window. No save happens, so the question has to come from the watcher. That is why I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The informative text must name the one entry that only the file holds, "SEQUENCE 02". The window's archive must still contain only entry 1.

A later Save has to ask again whatever was answered before. Cancel leaves the disk at {1, 2} and the archive still modified, and the informative text ends with the sentence about reloading discarding local changes. From there the test walks through each answer. Save as writes mine.mzt with {1, 3} while shared.mzt is left alone. Replace writes {1, 3, 5} after naming "SEQUENCE 04" as dropped, and clears the modified flag. Reload shows entries 8 and 9 and sets the status line to "Opened mine.mzt (2 entries).".

Two edge cases need their own checks. The first is a file rewritten with identical bytes, for example removed and copied back. That is not a change, so the comparison must rest on content rather than on timestamps, and Save must proceed without any question. The second is an archive whose file did not exist when the window opened and which another program then creates. That is still foreign work, so the save must ask, and Cancel must leave {12} on disk.

For write protection, I drop kept.mzt to read-only for owner, group and others and modify the archive. Save must say "kept.mzt is write-protected." with the exact informative text, and Cancel must leave the file's bytes untouched. Save as moves the archive to copy.mzt without touching kept.mzt. Afterwards the permissions of kept.mzt must still be read-only. I mask out the 0x0700 user bits because Qt derives those for the current user rather than reading them from the file.

Closing is the last trap. I make copy.mzt read-only too and add an entry. The unsaved-changes box is answered with Save, the protection box with Cancel, and close() must then return false with the file unchanged. Otherwise the changes would be lost quietly. Both tests go into the private slots list.